When the receiver refuses a C-STORE request, for example because the data set cannot be read or is missing, the sender gets an error status but nothing locally records which object was dropped or why. Whoever runs the program from a terminal, or supports it, needs to know which object of a download is missing and the reason.

Today a refused store only produces a response with a failure status, such as 0xC000 "cannot understand" or 0xA700 "out of resources". Nothing is written locally. I want one line on stderr per refusal, giving the Affected SOP Instance UID (0000,1000), the status as four hex digits and a human-readable reason. I'll declare a free function, ReportRefusedStore, in the header so every refusal path can call it with its own reason text. It takes the request fields rather than a bare UID because extracting a printable UID is fiddly. The UID comes from the sender and is printed to a terminal, so I strip trailing NUL and space padding, replace control bytes with "?", cut the value at 64 characters and add "..." after a cut, and print "(none)" if the UID is missing.

A single fprintf writes the whole line, so lines from other threads don't cut into it. Tests should capture stderr and check the exact lines for each refusal case: bytes that don't begin as a DICOM data set, a request with no data set, a data set cut inside Pixel Data (the reason gives the byte offset), and an oversized data set. They should also confirm that successful stores write nothing. The end-to-end test should expect exactly one line.